Adding a private font, removing it, and then writing a different font file to the same path and adding it again should give the new font. Whatever was read from the path the first time must not be reused. Today the second font is probably served stale data from the first file, such as the serif's metrics, so a reused temporary path ends up with the wrong font.

The ConsultedBeforeInstalledFonts test currently adds "Tessara Private Serif" from a renamed file at `path`. It checks enumeration and lookup, removes the font, and confirms a second removal fails and the face is gone. Nothing checks what happens when the same path is reused. Parsed font files are probably cached by path, and removal probably does not drop that entry. If so, a new file at the old path would come back with the serif's tables. That cache, and whether removal or adding invalidates it, still needs a look. I prefer dropping the path's cached data when the font is removed, or rereading on add, over checking modification times. File times can match when the file is rewritten quickly.

The test first releases the realized serif with `f.reset()`, so nothing holds the old file when it is removed. It then writes a renamed Liberation Mono to the same path with `rename_font.py` and expects `add_private_font` to return 1. "Tessara Private Mono" should resolve, with `file_path()` equal to `path`. Its `text_metric()` should have the `tmpf_fixed_pitch` bit clear, which in GDI's inverted convention marks fixed pitch and so proves the mono metrics were read. The test releases the mono font and removes it at the end so later tests start clean.